The PDF report page does not always match the workbook it goes with. It rebuilds its events from the chart's marks, even when the report accompanies a workbook written from detection alone or from marks as they stand. It fits its line through every event, although the workbook holds only a limited number. Its failure and "replace?" messages are French only. The page also lacks a place for pupils to write their names, class and group, and it should say where the marks come from, which limits were reached, how energy is defined, and which program version made it.

Right now `preparer_rapport` calls `tables_reconstruites(etat)` itself, so the page always shows the marks as OK would rewrite them. That suits a report made from the chart before OK. It is wrong for the workbook pass, which writes the state's tables as they stand, and for detection-only output. The caller knows which tables go into the workbook, so it should pass them in along with an `origine_pointes`. The heading then carries a sentence from `texte_origine` whenever the marks are not the checked ones. I also clamp `t.nb_pointes` to `capacite_pointes` once, as `nb`, and use it everywhere instead of trusting the count.

In `relation_de`, the points and the least-squares line currently run over all `nb_enregistrements(table)` rows. The coefficient, however, comes from `correlation_classeur`, so the line and r could describe different sets of events. I cap `k` at `enregistrements_max_classeur` and keep the full count as `tous`. When `tous > k`, the remark says the values cover only the first k of `tous` events. The old remark about there being no room for CORREL stays for the exact-fit case. I move the sums into a reusable `droite_de`, which requires at least two points and a nonzero `sxx` and `syy`, as the old inline check did. It also yields a Pearson r for callers that need one. `r.nb_points` and `texte_droite` let the page print the equation together with its point count.

Number formatting moves out of the local `secondes` helper into the shared formatters. Times go through `en_secondes` and then `texte_secondes`, and energies show four significant digits through `texte_significatif`. The existing test compared energies with the workbook's cell text. It now has to compare against `texte_significatif` applied to the parsed cell, and it must pass the tables and origin explicitly. The date leaves the heading line and goes into a "made on … by Quorva <version>" line. The version comes from `QUORVA_VERSION` when the build defines it and is "?" otherwise. `date_locale` splits out of `date_maintenant` so that a given instant can be formatted.

The layout needs room. The title and heading narrow to make space for a 230-wide block on the right with "Names / Class / Group". A one-line `limites` block sits under the heading and says when the mark capacity or the workbook's event limit was hit. The marks' numbers get a taller band of 26 above the curve for up to three staggered rows. `haut_bas` moves from 288 to 298, which shortens the table by one row, and a footnote block sits just inside the bottom edge for the energy definition. The layout test must include every new block, inside the page and pairwise disjoint. Its row counts shift: 23 events fit, 24 show 22 and omit 2, and 100 show 22 and omit 78.

For the messages, `texte_cause_rapport` only covered the denied case and returned a French format string. I replace it with `raison_rapport`, which returns a finished sentence in either language. French keeps the special wording for denied and otherwise defers to `raison_ecriture`. English spells out busy, disk full, denied and a too-long path with its character count, and returns an empty string for `other`. `texte_echec_dessin` covers memory, drawing and encoding failures. `texte_remplacer_rapport` supplies the overwrite question. `chemin_rapport_choisi` appends ".pdf" to a chosen name that is not already a report name and leaves an empty path alone.

Tests should check several things. The content must follow the passed tables and not recompute them. The origin text must be empty only for `validees`. With more events than the workbook holds, the relation must use exactly `enregistrements_max_classeur` points and carry the truncation remark. `droite_de` must reject fewer than two points and constant data. The path helper must leave an existing ".pdf" unchanged. The header declarations still need updating to match, and every caller of `preparer_rapport` will probably need a look to pick the right tables and origin.